Windows in the application can open partly or wholly off the visible screen. This happens when a remembered position points to a monitor that is no longer attached, when a window is larger than the screen's usable area, or when a centred window ends up under the taskbar. Users then have to drag windows back into view, or cannot reach their title bars and edges at all. Every window should open entirely within the usable area of the screen it belongs to. It should be moved back inside when it would stick out, and shrunk, though not below its minimum size, when it is too large.

The shared widget helpers cover tree paths, row heights, button bars and row marking, but nothing about placing windows. Whatever positions windows now probably calls move() or setGeometry() directly. That ignores the screen's available geometry and the window frame, so a saved position from another monitor layout, or a window bigger than a small screen, lands off-screen. I want two helpers beside the others. FensterPlatzieren places a window's outer frame at a given top-left point. FensterZentrieren centres a window on its screen. Both keep the result inside availableGeometry().

The core is a clamp of the frame rectangle into the available area. It first bounds the size with boundedTo, then pushes the right and bottom edges in, and finally the left and top. Checking left and top last means the top-left, where the title bar is, wins when the window still does not fit. I work on the frame rather than the client size, because move() takes frame coordinates and the taskbar overlap concerns the whole frame. The frame thickness is frameGeometry().size() minus size(). Before the first show, on some desktops that difference is zero, so the clamp is only as good as what is known at that point. After clamping I resize to the clamped size minus the frame, expanded to minimumSize(). A large minimum size can therefore still overflow, and I accept that over breaking the layout. I call resize() only when the size actually changes.

For the screen I use QGuiApplication::screenAt on the requested point. If no screen lies there, for example a stale position, I fall back to the window's own screen and then to the primary screen. If there is no screen at all I just move. Callers that now position windows by hand will need to switch to these helpers, and I still need to find them. A test should cover a window larger than the screen, a point beyond the right or bottom edge, a point on no screen, and the minimum-size floor.